The `openKey` declaration in the registry interface header, together with a number of test statements and an include block, does not match the project's formatter output. The line width looks to be about 120 columns. Running the formatter over the tree produces churn, which hides real edits in review. These spots should be brought in line with what the formatter produces, and behaviour must not change.

The pure virtual `openKey(RegRoot, std::string_view path, uint32_t access, bool create, uint32_t* error = nullptr)` currently breaks after `access` and puts `bool create` on the continuation line. The formatter packs as many parameters as fit on the first line. With the wide limit, `bool create` fits there, so only `uint32_t* error = nullptr` is left for the aligned second line. The signature, the default argument and the comments about error codes 2, 5 and 161 and about RegistryError all stay the same. Only whitespace moves, so overrides and callers are unaffected.

The same pass reflows test files. Calls that run over the limit get wrapped, short bodies such as `hiveHas` are joined onto one line, and `<functional>` is sorted after `<fcntl.h>`. Reordering standard headers there probably carries no risk. I am applying the formatter's output rather than hand-tuning it, so a later run stays clean. No new test is needed; the existing WineRegistry and PrefixBuilder tests should build and pass unchanged.